The log lines of the simulator (J-V, QE, equilibrium and Poisson messages) print the configured Numeric.InnermostSolver name, such as the default "tfqmr". That name is misleading because a different solver often runs. The logs should name the linear solver that actually runs.

Every log line now formats param->getSolverLinsysName() straight into the message. That text is just the option name the user gave. Only bicgstab, gmres and idrs have an Eigen method behind them. Every other name, including the default tfqmr, "none", "minres" and anything unknown, is solved by the banded LU, so the log often claims a solver that never ran. The mapping from name to method already lives in the option parser's SOLVERS table. I would expose a lookup from that table instead of writing a second string comparison in the logging code, so the two cannot drift apart. ek_linearSolverName then converts the wide name with kov_toUtf8 and switches on the returned ekLinearMethod. BandLU and any unmatched value fall through to "banded LU".

The lookup must lower-case its input, treat a null or empty name as BandLU, and send any unmatched name to BandLU too. Every caller in the bias driver, the QE sweep, the equilibrium passes, setEquilibrium and doSolvePoisson switches to the new name. A test should pin the mapping down: mixed case such as "GMRES", the empty string, null, and names like "tfqmr" and "tridiag" that fall back to the banded LU.